The program's version and build number ("1.00" and "75") are typed out separately in many places: the About dialog, the engineer-mode title, the scan info text, the output description, the HTTP user agent, and the `--version` and `version` command output. Some of these are literals and some are globals. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once so every place that shows it stays in sync.

In this file, `kProgramVersion` is "1.00" and `kBuildNumber` is "75", both in the anonymous namespace. `SoftwareVersion` and `EngineerMainTitle` join them with a format string to get "1.00.75". Elsewhere, other files hard-code "1.00" and "75" or format `g_fProgramVersion` with `%.2f` plus `kProgramBuildNumber`. A float format is an odd way to print a version string, and only careful maintenance keeps it matching the literals. I want one shared header that holds both the short version and the combined version-plus-build string, included wherever either is needed. Keeping a separate build constant and formatting it at every site would leave the "%s.%s" pattern copied everywhere. A ready-made full string removes that repetition.

So I drop the local constants here. `SoftwareVersion` returns the full string in engineer mode and the short one otherwise. The engineer title formats the full string once. The other call sites switch the same way, and the user agent builds from the short version. The globals `g_fProgramVersion` and `kProgramBuildNumber` may now be unused, which needs a look. A test should pin the engineer and normal strings and the CLI version output.